At program start the global player state has empty default pans, because only pt_state_reset fills them from the initial pan table. The demo never resets the player before loading a module, so channels start with wrong panning. The start state should already carry the initial pans.

Right now g_player is a default-constructed PlayerState, and default_pan only gets kInitialPan when pt_state_reset runs, since it assigns a fresh PlayerState and then copies the table in. Any path that loads and plays without calling pt_state_reset first, which is what the demo does, sees whatever PlayerState's default default_pan is. That is probably zeros, so every channel starts hard to one side. I'm treating the pans as part of the program's start state, not as something a reset adds.

I'll put the construction in one helper that builds a PlayerState with the pans set. I'll use it both to initialise g_player and as the body of pt_state_reset, so the two can't drift apart. One catch is ordering: the helper uses kInitialPan, which is constexpr. The g_player definition therefore has to come after the table and the helper in the anonymous namespace. A test should check that pt_state().default_pan equals the initial table before any reset, and again after pt_state_reset.